The main window code and the files around it are formatted by hand and it shows. Many lines run well past the width the rest of the project keeps to, line breaking is inconsistent, and some lambdas are written on one long line while others are split. The toolbar button helper also captures `this` without using it, which the compiler warns about. I want these sources brought to one consistent, tool-enforced layout with no change in behaviour, and that warning gone, so that later reviews show real changes and not formatting noise.

Today the file builds its actions in `CreateActions` through the `item`, `later`, `popupKey` and `button` helpers. Most of those calls are written one per line regardless of length, so the calls with a `QKeySequence` shortcut and the toolbar calls with long Japanese labels run far past the width used elsewhere. `CreateControls` breaks the `TDocumentModel` construction at an odd spot, and `ConnectControls` puts whole lambdas for `OnChanging` and `OnLabelEdited` on a single line. None of this is wrong at run time. It just makes the file uneven and hard to diff.

The neighbouring sources have the same problem in different shapes. There are switch cases with the return on the case line, an enum packed onto two lines, brace-initialised file dialog structs split at random, and a constructor body crammed onto its declaration line. So I should not hand-tune this one file. I should run the project's formatter configuration over all of them in one pass. That way the column limit, case bodies on their own line below the label, one enumerator per line and joined short `if` statements all come from the same settings. Fixing only the lines that annoy me would leave the style drifting again.

The one change that is not whitespace is in the `button` lambda. It captures `[this, &item]`, but its body only calls `item`, sets the icon through `icons::Command` and sets the tooltip. It never touches a member, so the `this` capture is unused and produces a warning. I will drop it and keep the capture to `&item`. `item` itself still captures what it needs, so the buttons are wired to their slots exactly as before. Leaving `this` in and silencing the warning would only hide it. Keeping the capture list honest is the better fix.

One side effect needs watching. The formatter also wraps comments, so the long section rulers such as "Start-up and shut-down" and "Event filter: the fields and the editor's double click" get split, and the dashes fall onto a second comment line. The same happens to a ruler in the header and in another source file. It is cosmetic and harmless, but it looks odd. I may shorten those rulers afterwards so they fit the limit. For this pass I accept whatever the tool produces so that re-running it is a no-op. In the header, the trailing comment alignment on the `PopFind` line shifts too. That is fine.

Edge cases are about keeping behaviour intact. String literals must stay byte-identical, including the half-width katakana labels and the long delete confirmation that now sits on its own line inside `QStringLiteral`. Shortcut sequences and the `later` wrapping must not move between calls. I should also check that wrapped lambdas keep their captures and return values, especially `OnChanging`, which returns the result of `onChanging_treDocument`.

To verify, the project has to build cleanly, now without the unused-capture warning. The menus, popup shortcuts and toolbar tooltips have to behave as they did. Running the formatter again over these files has to produce no further changes, and that idempotence is what a CI format check should pin down.